The same point-to-pixel font size conversion is written out twice: once in the Win32 platform code and once in the Qt font conversion. The two copies can drift apart and make native and Qt font sizes disagree. I want one shared definition that both sides use, so sizes always match.

Right now the Win32 file and the Qt conversion file each define their own anonymous-namespace pointsToPixels. Each multiplies points by dpi over 72, returns 1 for anything not greater than zero (which also catches NaN), caps at 10000, and otherwise rounds halves away from zero using floor of pixels plus 0.5. The Win32 comment even says it matches how "the Qt side rounds". That promise holds only while someone keeps both copies in step by hand. I am moving the conversion into a toolkit-level header, platform/toolkit/fontsize.h, which both files include, and dropping the local copies. Keeping one copy and having the other side include it is worse, because the toolkit header belongs to neither platform.

The shared version has to keep the exact behaviour: the floor of 1, the cap of 10000, and ties rounding away from zero rather than to even. I also need to check whether cmath is still used in each file once the helper is gone. A test should pin 13.5 pixels to 14, zero, negative and NaN input to 1, and very large values to 10000.